The simulator's adapter forgets its flash every time the process ends. Whatever a session stores to flash is gone on the next run: settings saved with "sdf" or "ssf", and the cycle counters that a counted station cycle writes. That makes it impossible to test persistence across restarts or to keep a configured simulated box between sessions. I want a command-line option that names a file. The adapter's 960-byte flash is loaded from that file at start if it exists, and is written back to it whenever the flash changes.

Right now main parses the options into a list of setup commands, applies them to the adapter through the control channel, and then goes on to DFU handling. Nothing reads the flash from disk or writes it back. SimAdapter keeps flash_ only in memory, and it is updated in three places: "sdf", "ssf", and countCycle. So I need two hooks on the adapter. One loads a stored image and restarts from it, which should just be a powerCycle after assigning flash_. The other is a listener that is called whenever flash_ changes. I prefer a listener to having main poll flashWrites_, because it fires exactly on the three write paths and also covers counted cycles, which do not bump flashWrites_.

In main I add a file path option, parsed like the other value options. After the setup commands I handle it, and only when there is an adapter. If the file opens, it must hold exactly SimAdapter::kImageSize bytes. Otherwise I fail with a clear message rather than loading a truncated image. If the file is missing, that is a first run: start from the default flash and create the file on the first change. For writes I use QSaveFile with commit, so an interrupted write cannot leave a half-written image. A failed save only prints a warning, because the simulator should keep serving the port.

For tests, the adapter test should count listener calls across "sdf" and "ssf", and check that a second SimAdapter loaded from flash() sees a stored word after its restart. The process test should start with the flash option, trigger a counted cycle via "mup 0x3ba", and read the file back. It checks the size is 960 and that the counter bytes at 0x0C–0x0E hold the expected value.